When the file system under a file stops answering while the streams window reads its stream names, and the user gives up waiting, the window still takes over whatever the abandoned read left behind. That read may still be running and writing into the list, so the names shown can be wrong or half-filled. The window then opens anyway on a file it cannot talk to. Loading a stream has a similar problem: it takes the read bytes before checking whether the read failed. The window should use only results from reads that finished, and should not open after a file system has stopped answering.

Today `FillStreamsList` starts `GetFileStreamNames` through `RunCallOffTheWindow` and ignores its result. After `Fun.CalleeFailed()` it always moves `*found` into `named`. If the user let go of the call, the worker thread probably still holds the shared vector and can write into it while or after we move from it. `LoadStream` has the same ordering fault: `bytes = std::move(*read)` runs before `if (Fun.CalleeFailed()) return;`. In `Dialog`, `FillStreamsList` runs, its failure is checked, the result is thrown away, and the window is still shown or brought up.

I will keep the result of `RunCallOffTheWindow`, which I read as true when the call answered, in a local `answered` that starts as true. The names are moved only when it is true. `FillStreamsList` then returns that flag, so its declaration in the header changes from void to bool, and its comment should say it returns false when the file system did not answer. If streams are not supported, there is no call and the result stays true. In `LoadStream` I only need to move the bytes after the failure check. `Dialog` returns early when `Fun.CalleeFailed()` and the list went unanswered, so it does not ask that file system again by showing the window. Any other failure, where the call did answer, keeps the present path and still shows the window. I chose a return value over a member flag because only the caller needs to know, and only right away. The other callers of `FillStreamsList` still need a look, but they can ignore the result.

A test should drive a names read that never returns and have the user give up. It should check that the list is not filled from the abandoned buffer and that `Dialog` does not show the window. A load that fails or is abandoned should leave `bytes` untouched.